Every place that enciphers or deciphers a design file, including the writer, the reader and the test helpers, builds the key itself and then sets up AES-CBC with its own parameters. I want one shared way to set up the design cipher, so these callers cannot drift apart.

Today DSG_MakeKey hashes DSG_KEY_TEXT with Whirlpool and copies the first DSG_KEY_SIZE bytes into a caller's buffer. _Encipher, _Decipher, the dictionary-rewrite test and EditDesignHeader each then keep a local key array and call AES_Init with that key, the file's vector, DSG_KEY_SIZE and AES_MODE_CBC. That is the same five-argument setup repeated everywhere. If the mode or key length ever changed in one copy but not the others, the files would stop round-tripping.

I'll replace the key function with DSG_InitCipher(pCtx, pIV). It derives the digest and calls AES_Init directly, so the key never leaves the function. The header then needs AES.h for AES_CONTEXT, and its comment should describe the cipher rather than the key. Every caller loses its key array. The tests that re-init twice per edit simply call DSG_InitCipher again. The existing round-trip and the design tests that decipher a file should keep passing unchanged, which pins down that the resulting cipher is the same as before.